Replace All in find-and-replace does not go back in one step. Undo should take back a whole Replace All at once, and redo should apply it again at once, whether or not runs of same-kind edits are joined (eoGroupUndo). This has to hold even when there are more occurrences than the undo list keeps changes. Otherwise the original text may never come back. After undo, the first replaced occurrence should be selected again. Two Replace All runs in a row should stay two separate undo steps.

Single replacements already behave the way I want. The existing test RepeatedReplaceWalksThroughTheText checks that undo and redo take one replacement at a time. Replace All is different: it is one command, and the user expects one step back. I don't trust how the per-occurrence edits are recorded today. If each one goes into the undo list on its own, eoGroupUndo is the only thing that might join them. With that option off, undo walks back occurrence by occurrence. With many occurrences, the undo list drops its oldest changes, and the text can never return to where it was.

Wrapping the edits in an undo block is the obvious fix, but I don't think it is enough. The block still holds one item per occurrence, so it runs into the same capacity limit. The document layer now has a recorded edit that replaces a given length at each of a list of starts. Those starts come in text order, within lines, and do not overlap. That fits Replace All exactly: the occurrences are found first, then replaced as one recorded change. One change takes one slot in the undo list, however many occurrences it covers.

Several edge cases matter. The search starts at the caret, so an occurrence before it stays as it is: with the caret at column 2 of "a-a", the first line becomes "a-bb". The replacement is longer than the match, so the recorded change must shift later starts on the same line correctly. Undo has to restore the text exactly and leave nothing else to undo. It also has to select the first replaced occurrence again, so the caret ends just after it. Redo has to put the caret back where Replace All left it.

The first new test runs both with and without eoGroupUndo. It uses 1500 lines of "a-a", which gives 2999 replacements, more than the undo list keeps. It checks the replacement count, the text after Replace All, and the caret at the end. After one Undo it expects the original lines, CanUndo false, the selection "a" and the caret. After Redo it expects the same text and caret, and CanRedo false. A second test runs two Replace All commands back to back and checks that they undo one at a time and redo separately, even though both are the same kind of change.